The world's outward callbacks are scattered today. World has its own log and debug_log members, the reset takes a separately built bundle of hooks, and the trackside code gets yet another hooks bundle. Every caller (the app, the headless sim, the tests) has to assemble and pass these by hand on each reset, and they can drift apart. I want a single place on the world where status, log and debug-log output, and the render-side reactions, are set once and then used by every world operation. Headless runs with no log set should still print robot-line messages to the console.

Right now this file copies `w.log` and `w.debug_log` into `RobotLines` before `read_lines`. It builds trackside hooks through `world_trackside_hooks(w)` for both `update_flaggers` and `read_flaggers`. In `world_collect_series` it tests `w.debug_log` directly and then calls it. The reset side also gets a `ResetHooks` from `world_reset_hooks`, and the app layers its status, log and render hooks on top of that at every reset. The cause of the mess is that each subsystem defines its own hook struct. The world therefore cannot speak for itself without a caller rebuilding those structs.

Other files are moving everything to a single `w.presentation`. It has `on_status`, `on_log` and `on_debug_log`, plus `on_track_loading` and whatever the renderer adds through `add_render_presentation`, with helpers such as `present_debug` and `debug_wanted`. The app fills it once in `fill_presentation`, and `world_reset` loses its hooks argument. So here I read straight from the presentation. The flagger functions take `w.track.objects` and `w.presentation` instead of a synthesized hooks bundle, so their signatures must change to match. I could keep a `world_trackside_hooks` shim built from the presentation, but that only preserves the indirection this work is meant to remove.

One edge case matters. The sim no longer sets a log, only `on_debug_log` under `--debug`, and tests clear `on_log`. If I copied `on_log` blindly, robot-line messages would vanish in headless runs. So when `on_log` is empty I fall back to a lambda that calls `con_printf("%s", line)`. Debug output stays optional, and the series listing is guarded by `debug_wanted`. Tests should check that a debug callback set on `presentation` receives the series and "Loading" lines during reset. They should also check that status and log capture works through `on_status` and `on_log`, and that with `--debug` the app leaves `on_debug_log` set.